The loudness-prediction middle-ear run (TimeDomainModel9, the free-field variant) gives no progress and cannot be stopped, unlike the location variants. On a long waveform the window looks frozen, and the user cannot cancel. The prediction run should report progress and obey stop requests the same way the other middle-ear variants do.

TimeDomainModel9 takes only the model, dt and the sample span. It computes its own reflex timing from kPredictionReflexOffset and kPredictionReflexTimeConstant, then calls Integrate with a null progress pointer. Integrate already reports progress every stride samples, or once enough substeps have passed since the last report, so that heavy stretches still repaint. It does this only when the pointer is non-null, so the prediction path never reports. I am giving TimeDomainModel9 a ProgressSink& parameter and passing its address through.

The hazard run is gaining stop requests that end in Cancelled, so Integrate's call becomes Checkpoint rather than Report. The comment on RunMiddleEarModel should say that a stop ends the run at that point. I am taking a reference rather than an optional pointer so that no caller can quietly skip cancellation. That means every existing caller of TimeDomainModel9 needs updating, which still needs a look. A test should pin that the sink sees increasing sample counts out of the total, and that a stop request partway through ends the run with Cancelled.